Export only accepts output paths ending in .mp4 or .mov, so anyone who wants an .m4v file is turned away. .m4v should be a supported output extension too. The "Export path must end in …" error should list .m4v, so users see every valid choice.

Today the export path check (validateOutput, with ExportError::unsupportedOutputType) rejects anything that is not .mp4 or .mov. The error reads "Export path must end in .mp4 or .mov: " followed by the last path component. Accepting .m4v probably needs a change to that check. The message has to change with it, or it would give users a wrong list. I could replace the list with a generic "unsupported output type" line, but naming the allowed extensions tells the user how to fix the path, so I keep the list and add .m4v. The documentation comment on unsupportedOutputType changes to match.

The message text is pinned exactly in several places, and each needs updating. These are the ExportEngineTest expectation for out.avi and the command-line cases that check stderr for "Export failed: …" with status one. The out.avi case must still fail. The empty-path case must still print the new text with an empty file name. A test should also confirm that an .m4v path passes validation and is not refused.